Time in the sky view can only move by minutes, days or years, and the clock keeps no seconds. Users want to step or play time by seconds, and they want the clock to hold a seconds value. That value should survive playback, go-to history and scripted shows, so that short events can be followed closely.

Right now StepTime fills a TCivilTime with year, month, day, hour and minute. It hands that to AddToCivil and copies only those five fields back into Sky. StepGoTo does the same when it writes a TViewRecord. The civil-time arithmetic is gaining a seconds unit (unit 4), and TViewRecord and the other structs are gaining a Second field. So this view state has to pass sky.Second in and read it back. If it doesn't, a seconds step would always start from zero and the result would be thrown away. Every forward seconds step of less than a minute would then round back to the same minute. The go-to history would also lose the seconds.

The fix is small. I include sky.Second when I build the TCivilTime, write t.Second back to sky.Second after the step, and record it in r.Second. AddToCivil now clamps the incoming second into 0..59. When it stops at the edge of the range it sets the second to the first or last representable one, and StepTime already turns the player off in that case. A test should step by seconds across a minute boundary in both directions, check that the second is carried into the minute, and check that a go-to record keeps its second.